Free functions across the encoder, scene renderer and fault-injection helpers use lowerCamelCase names such as encodeFrame, renderSceneMosaic, findSlice and setFrameSize. Our style calls for PascalCase function names, so these stand out against the rest of the code. Please rename them: the public API (for example tsr::EncodeFrame, tsr::RenderSceneMosaic, tsr::faults::FindSlice, tsr::faults::ApplyFault and the Set… editors) and the file-local test helpers. Behaviour, signatures, struct members and the field-name strings the fault tool accepts must stay exactly as they are. Callers are expected to switch to the new names.

Today the fault-injection header declares readLayout, findSlice, a family of setters from setFrameSize through setSliceComponentSize, setFrameFlagBits, truncateFrame and, further down, the by-name dispatcher applyFault. The tests call these along with tsr::renderSceneMosaic and tsr::encodeFrame, and each test file also has its own anonymous-namespace helpers, such as sampleFrame, changedBytes, be16, be32, floatBits, scene, encode and maxDifference. None of this is broken. The naming simply disagrees with the PascalCase convention for functions, and this is the whole reason for the work.

I am going to do a pure rename. Each function keeps its parameters, return type and semantics. Only the identifier changes: ReadLayout, FindSlice, SetFrameSize, SetMagic, SetHeaderSize, SetVersion, SetWidth, SetHeight, SetBayerPatternWord, SetFrameFlags, SetFrameFlagBits, SetQuantWeight, SetToneCurveKnot, SetSliceSizeEntry, SetSliceHeaderSizeByte, SetSliceQScale, SetSliceComponentSize, TruncateFrame and ApplyFault. The same goes for EncodeFrame and RenderSceneMosaic in the tsr namespace. I could keep the old names as inline forwarding wrappers during a transition. But these helpers are internal tooling and tests, and having two spellings would only prolong the inconsistency, so I will change every call site in one go.

Some things must not change. The struct members are data, not functions, and stay camelCase: FrameLayout's headerSize, quantMatrixOffset and toneCurveOffset, SliceSpan's offset and length, and the EncoderSettings fields such as log2SliceWidth, hasQuantMatrix and toneCurve. The string keys ApplyFault matches on, like "frameSize", "bayerPatternWord" and "sliceComponentSize", are a user-facing vocabulary for tools and table-driven tests, so they stay byte-for-byte identical. Renaming them would break scripts. The decoder entry point frameDecoderCreate in the round-trip test looks like a separate C-style interface. I will leave it alone here and check later whether it falls under the same convention.

The remaining work is mechanical but spread out. The fault header and its implementation file, the encoder and scene-renderer headers and sources, and every test that calls them all need updating. That includes the frame-fault tests, the fault round-trip test and the encoder tests. Any command-line tool that wraps ApplyFault or EncodeFrame probably needs the same edits, and I still need to search the tree for remaining lowercase call sites. The file-local helpers in the tests get PascalCase too: SampleFrame, ChangedBytes, Be16, Be32, FloatBits, Scene, Encode, MaxDifference. That way test code reads the same as library code.

There is one edge to watch. Several of these names are short and generic, such as Scene, Encode and Be16, and they now sit in anonymous namespaces next to tsr types. I need to make sure none of them shadows or collides with a type or function in tsr, for example a Scene type, if one exists. Otherwise an unqualified call could resolve differently or fail to compile. It could fail silently rather than loudly, so I want to check anyway.

The existing tests already pin the right things down, so I am not adding new assertions. LocatesSlicesByTheSizeTable checks the header offsets and that the six slices tile the frame exactly. EachEditChangesExactlyItsField checks that each editor touches only its own bytes, big-endian. EditsByFieldNameMatchTheNamedFunctions proves the dispatcher and the direct setters agree, and that an unknown field or out-of-range values are refused without modifying the frame. RefusesFieldsTheFrameDoesNotHave covers the missing-matrix, missing-curve and too-short cases. If all of these pass unchanged apart from the spelling of the calls, the rename preserved behaviour.